The skin tool can pack, unpack, render a single picture and print info, but there is no way to see how the engine actually paints a skin. Skin authors need to render a section in a given state at a chosen size, inspect property masks and glyphs, and produce an overview sheet of a whole skin, all matching engine output.

Today the command table kCommands maps "unpack", "picture" and "info" to functions declared in tools/tovrin-skin/Commands.h, and Usage prints each row's help string. Rendering is different in kind from the packaging commands. It needs the section and state lookups, backdrop handling and PNG output. So I'd rather put these commands in their own header, PaintCommands.h, than grow Commands.h. The dispatcher then only includes that header and registers four new rows: section, mask, glyph and sheet. Each row's usage string has to spell out the positional order and the optional flags. That covers --backdrop COLOR or --backdrop-png FILE, --use-backdrop, and --alpha or --region. The alternatives are written with a bar so Usage makes clear they exclude each other.

The command implementations and their argument checks still need writing and a look. Wrong argument counts, bad numbers for WIDTH and HEIGHT, and giving both backdrop flags should probably fail with the usage text. Tests should pin down that every new name dispatches to its function. They should also check that a section rendered at a fixed size and state matches reference PNGs from the engine's painter, and that mask's --alpha and --region give different outputs.